We have no test for what happens when the screen changes under a running recording, as xrandr does on a desktop. The resolution may drop, the monitor being recorded may be unplugged, or that monitor may be switched off while the screen keeps its size. In each case the recording should end on its own. The user should get exactly one notice that says why it stopped, and the frames recorded until then should remain a finished, readable file. Only a killed X server is covered now, so this behaviour could break without anyone noticing.

The nearby ServerGoneTest already checks one way a recording can end unasked. It kills the X server, waits for the worker to finish, expects one message, and probes the AVI for the red it recorded. A screen change is the other way, and it is more common on a real desktop. I want a test of the same shape: start a TScreenCam on a real X server, wait for at least two frames, change the screen, then wait for RecordThread to become null. After that it should assert one notice with the exact text "The recording stopped: " plus the reason plus " What was recorded until then is kept.", a file 160 wide, and a first colour nearest to red.

Xvfb cannot do this. It has one fixed output, and RandR cannot place monitors on it. So the test needs a private Xorg with the dummy driver, with a set_monitors call that lays out outputs DUMMY0, DUMMY1 and so on, each at a standard mode size. It also needs an optional screen size, so the screen can stay larger than the monitors. Starting Xorg is slow, so I start one server for the whole test. Each case first sets its own "before" layout and then builds a fresh ColourWindow, X11ScreenLayer, messages, GUI steps and camera against server.display().

The three cases are chosen to separate the causes. In the first, one monitor goes from 1280x1024 to 1024x768, and the reason should name both resolutions. In the second, a 1024x768 monitor sits right of a primary 1280x1024 and holds the recorded rect {1380, 80, 1540, 200}. When it is unplugged the screen shrinks from 2304x1024 to 1280x1024. The reason I expect is the resolution change, not the lost monitor. So when both are true, the size check must come first, and the worker's order of checks needs a look to make sure it does. The third case is the hard one. The same monitor is switched off, but the screen is held at 2304x1024, so a size comparison alone sees nothing. The worker has to notice that no active monitor shows the recorded area any more, and say "The monitor that showed the recorded area was switched off or unplugged." I still need to check whether the capture code already tells these apart or whether it must learn to.

Each case carries a name for SCOPED_TRACE, so a failure says which layout it came from. Both waits are bounded at five seconds through gui.wait_until, and each is followed by an ASSERT with a plain message. "The recording did not start" and "the recording went on over a changed screen" keep a hang from looking like a wrong notice. Exactly one message matters, because a worker that notices the change on several frames could easily report it more than once.

Probing the file at 80, 60, inside the 160-wide frame, shows that the container was finalised and that the first frame holds the recorded window's colour. It also shows that the first frames were not garbled by the layout switch.